Research in the Wi-Fi Connect Settings window and the menu's factory reset now run on a worker behind the main window's wait window, like the other actions. The timing measurement still treats them as actions that hold the user-interface thread by design: it reports them without the pause goal and without the timer-delay goal. Its pause count also assumes "factory RESET" is sent without waiting for a reply, which is no longer true. Both actions should be measured and judged like the others, with the fixed pauses counted as they really happen.

Today the shared measurement helpers have two reporting paths. `report` prints a worker-thread measurement through `printRuns(..., true)`, which adds the "goal within" verdict on time above the pauses. It also judges the longest timer delay against `LateTickGoalMilliseconds`. `reportBlocking` calls `printRuns(..., false)`, which drops the pause goal. It prints the timer delay only as a fact, never as a verdict, on the grounds that Research and factory reset hold the user-interface thread. There is also `heldUpTickCame`, which tells whether the timer tick delayed by such a blocking action has come. All of that existed only because those two actions ran on the user-interface thread. With both now behind the wait window, the distinction is gone.

The pause counting needs a fix too. `pausesOf` walks the lines the adapter received and counts openings, replies and saves. It treats "ver", "get ", "set " and "show io" as lines that wait before their reply is read. "factory RESET" is not among them, because the comment says it is sent without a wait. The factory reset now waits for the reply to "factory RESET", so I count that line as a reply. The measurement program's `FactoryResetPauses` becomes one opening and one reply to match. Every run checks the received lines against the expected count, so leaving this out would make each factory reset run fail that check. I will update the comment above `PauseCount` to say "factory RESET" waits like a command. "reboot" still goes without a wait; the pause after it in the switch-over is counted separately.

I could keep `reportBlocking` and just stop calling it, or keep the `withGoal` flag for possible future blocking actions. I'd rather remove both. Every action is now meant to run on a worker, and an unused path that quietly skips the goals invites a new action to be measured leniently. So `printRuns` always prints the goal verdict on the same line as the spread, and its comment no longer mentions asking for it. `heldUpTickCame` goes as well. Its callers in the measurement program have to go too; I need to check where it is used before removing it.

`lateOf` currently sits below `printRuns`, while `printRuns` builds the same vector of late ticks inline for `printSummary`. I'll move `lateOf` above `printRuns` and use it there, so the late-tick extraction exists once. `report` keeps calling it for its own goal check. The summary line and the goal check then read the same values.

Outside this file, the measurement program's header comment and run list must describe Research and factory reset as ordinary worker actions, reported through `report`. The comment should say every action runs behind the wait window and the click returns at once. The serial window's opening, measured beside Apply, uses the same helpers. Its count of one opening and one reply is unchanged.

What a run should pin down: the factory reset run sees exactly one opening and one reply in the adapter's lines, and the Research run one opening and one reply. Both now print a goal verdict for the pauses and for the timer delay, and fail the overall result if either goal is missed. If a timer delay over the goal appears during those runs, the work probably still runs on the user-interface thread somewhere. The measurement should report that as a failure, not hide it.